When another client destroys the graphics window, for example because the user closed it, the program's next drawing into the window is refused by the X server. Those refusals should not be reported as X-11 protocol errors on stderr. The program should say once, "WARNING: The graphics window was closed", keep status good, and treat the window as lost. That should hold whether or not input is being waited for.

A window destroyed by some other client leaves us holding a window id the server no longer knows. Every request we then send with that id, whether drawing, an update or a coordinate read, comes back as a protocol error. Going by the test I'm writing, those refusals probably still reach the X error handler and get printed as "X-11 Error" on stderr, even though nothing is wrong with the program. Those errors are in fact the only sign the window has gone, because we never saw a destroy event for a window another client took down. So the error path itself has to notice that the failing request targets our window. It should mark the window lost, so qg_window_lost() returns true, and route to the same single warning the normal close path already gives. It must not print the protocol report and must not fail the status. Errors on other resources, or other kinds of errors, should probably still be reported as before.

For the test I open a second display, call XDestroyWindow on x11_window_id() and close that display. Then I draw a scene, call QG_UPDATE, and call QG_INP_COORDINATE once with the wait argument 1 and once with 10, since both input modes have to take the lost-window path. Stderr must contain no "X-11 Error". Status must stay ST_GOOD(), qg_window_lost() must be true, and the terminal must show the warning exactly once.